The lens-calibration tests overlap heavily. The kappa-zero identity behaviour has its own large test, although the mapping test already checks every output pixel against where the model sends it. A separate test checks how the percent argument is clamped. The inner-rectangle test includes a degenerate 11 x 1 case that depends on capturing the inversion's console output. I want the suite trimmed to tests that each pin something distinct, with the kappa-zero expectations kept inside the shared rectangle-and-mapping check. The suite should stay easier to read and maintain without losing coverage of the rectangle sizes or the sampling.

Right now `KappaZeroCopiesThePictureAndKeepsEveryRectangle` runs two picture sizes, 37 x 29 and 40 x 30, through all four rectangle types. It sets a back colour of 10, 20, 30 and checks that every pixel is either copied or, in the last row and column, background. It checks that the inner rectangle is one pixel smaller on each side and that the scale factors are 1. `RectanglesAndScaledMapping` already does the same kind of per-pixel check on a 101 x 81 ramp picture whose red is twice the column and whose green is three times the row. It does this for nonzero kappa across outer, scaled and inner rectangles. Those are two parallel harnesses for one property: each output pixel samples where the model puts it.

I plan to fold kappa zero into the mapping test as two extra cases. One is inner at 0.0, which should give 99 x 79, the picture less a pixel on each side. The other is scaled at 0.0, which should stay 101 x 81. For outer and none at kappa zero, the rectangle is just the input size, and those cases add little beyond the scaled one. I'll extend the comment above the test to say that with kappa 0 the model is the identity. It will also say that the last row and column lie beyond the sampling limit of rows − 2 and columns − 2, so they come out as background. I still need to check that the mapping loop's expected value already treats samples past that limit as background. If it doesn't, the new cases will fail on the edge pixels, and the loop will need to account for them.

One detail makes this more than adding two table rows. The expected scale is hard-coded as 105/101 and 84/81, which fits only the kappa −1e-5 scaled case. With a scaled kappa-zero case in the table, that constant would be wrong. So I'll derive sx and sy from the case's own width and height over 101 and 81. That gives 1.0 at kappa zero and the same 105/101 and 84/81 for the existing case. It keeps the `GetScaleX`/`GetScaleY` checks and the sampled coordinates consistent for both.

`PercentIsClampedToHundred` compares `Execute` at ±150 with ±100 and expects identical bytes. It tests argument clamping rather than the lens model, and it costs two full corrections per sign. I'll drop it in this trimming. If clamping matters to callers, it probably deserves a small direct check elsewhere, not a full-picture comparison.

The 11 x 1 case in `InnerRect` with kappa −0.1 walks the inversion through a diverging first round and expects 16 x 0. It needs `CaptureStdout` just to silence the inversion's printed rounds. That makes it fragile and noisy for a degenerate input. The remaining `InnerRect` expectations still cover the normal sizes, NaN kappa and a zero dimension, so I'll remove that case.

What the tests should still pin down: for kappa zero, the inner rectangle is exactly 99 x 79 and the scaled one 101 x 81 with scale 1. Every pixel equals the source at the identity position, except those beyond the sampling limit, which show background. The nonzero-kappa sizes of 105 x 84, 102 x 80 and 98 x 80 stay unchanged. The parallel trimming in the mosaic, composition, colour-correction and linear-algebra tests follows the same aim and doesn't affect this file.